Gadget events for anything other than system gadgets go unhandled today. The default gadget procedure returns 0 for every other kind, so title bars and borders cannot drag a window, text gadgets get no default editing behaviour, and scroller parts (knob, page and arrow areas) do nothing. Windows built with standard frame gadgets need these to work without each application writing its own handling.

Right now GadgetDefaultProc takes the gadget from event->cart_list and tests the kind masked with the literal 0xF0000. Only GKIND_SYSTEM goes to GadgetDefProcSys, and every other kind falls through to 0. GadgetDefProcSys itself treats all its gadgets like buttons: lock on GEV_LEFT_DOWN, and so on. The window code is starting to create frame gadgets from WA_TITLE_GADGET, WA_BORDER, WA_CLOSE and the related tags. Once that happens, title and border gadgets will exist but will be inert. Text and scroll gadgets also have no default behaviour.

I'll replace the test with a switch on the kind masked by GKIND_MASK, using the shared header from the gadget internals instead of the bare constant. System, border and title kinds all go through GadgetDefProcSys. That function checks for border and title first and hands those to yaro::win::FrameDrag, so they never take the button-lock path. Text goes to GadgetDefProcText. The knob, page low/high and arrow low/high kinds all go to GadgetDefProcScroll, which keeps scroller logic in one place instead of five. Unknown kinds still return 0.

Those helpers and FrameDrag are declared elsewhere and still need a look to confirm they exist with these signatures. Tests should pin down a few things: a left-down on a title or border gadget drags the window and does not lock it; a close button still locks and releases as before; each scroll part reaches the scroll handler; and an unknown kind yields 0.